GetCameraInfo and the controllers' ReadCameraInfo hand back a pointer into the shared discovery record. It goes stale on the next Reset or when the master's entry is replaced, yet readers on other threads hold it. They should get an independent copy of the camera texts, or nothing for an absent master.

Today DiscoveryInfo::GetCameraInfo takes the lock, finds the master and returns the address of master->cameraInfo. The lock is released on return, so the caller reads through a pointer the record no longer protects. The header comment admits this: the pointer lasts only until the next Reset or until the entry is replaced, and cross-thread readers are told to take a Snapshot. The controllers make it worse. They const_cast the pointer to VgcCameraInfo* and pass it up through ReadCameraInfo. Forcing every caller to Snapshot costs too much for a single field, so I copy the texts while the lock is still held and return std::optional<CameraInfoTexts>. An absent master gives nullopt, just as null meant before.

The virtual ReadCameraInfo in FirmwareControllerBase changes signature, along with its overrides in CxpController, ClhsController and the test double, and VGCInterface. The header comment gets rewritten. The C interface callers probably still read the old pointer and need a look. A test should show that texts taken before a Reset or a replaced entry stay unchanged afterward, and that an unknown master id gives no value.